Search and table layout ask every event record for its date text, and today each call formats through printf-style output into a string, which is slow on large tables. The record also carries padding between its small fields, wasting memory when a table holds a million records. Date text should come cheaply and without allocation, and records should be smaller.

Today SEventData puts year, then the two std::string members, then priority, month, leapMonth, day, rangeFlags and otherYear. The strings are 8-byte aligned, so the alignment gaps around the small fields cost 8 bytes per record. Grouping the integers and the bool together ahead of the strings removes that. Nothing else in the header depends on the order, and Initialize probably sets fields by name, but I still need to check that nothing brace-initializes by position. MakeDate clears the output, then snprintf's into a 64-byte buffer and may prepend the leap marker, which means a string assignment plus a concatenation per call.

I'm adding a const member FormatDate that writes into a caller-supplied buffer of kMaxDateText bytes with std::to_chars and returns the length, so hot loops need no string. MakeDate then just assigns from that buffer, so the output stays the same. The bound has to cover damaged data. The longest text is a leap marker, month and day both -32768, and the trailing space, and that fits in 24. The usual rules stay: month -1 gives an empty result, day -1 drops the day, and the leap marker goes first. Tests should run both paths over 0/0, -32768 with leap, and 32767/-2, and check that both give exactly the same bytes.